A registry value whose own name contains a backslash is not quarantined and restored correctly today. Only the full path is kept, and splitting it at the last backslash gives the wrong key and value name. The job should keep the real name boundary whenever the finding knows it.

Right now an item handed to the job is just a QuarantineItem built from kind and path. Anything downstream has to split a registry value's path at its last backslash. That breaks for names like "a\b". I want the job to carry a request made of the record plus the length of the value's own name. Zero means unknown, and in that case the path is parsed as before. The length is filled in only when the name is non-empty, the path is longer than the name, the path ends with it, and a backslash comes right before it. A name that is not the end of the path is no help, so it is not trusted.

SortByQuarantineKind has to sort these requests too. I am turning it into a header template that compares kinds through QuarantineKindOf, with the same selection sort. AddItem and the payload writer and reader also need the name, and the payload should probably tag its size only when the name holds a backslash. Tests should pin a round trip of such a value and the zero length for a mismatched name.